When the run ends and the log file in the temporary folder cannot be removed, the failure is silently ignored, and the file is left behind with nobody told. The run should say so as a warning on standard output, naming the file and the system's reason, whatever the message switches. A log that is already gone should still pass quietly.

Today delete_log_file holds log_mutex while it flushes any pending repeat line, closes msg_file and unlinks message_filename. It throws away the unlink result because the log it would report into is the very file being removed. That reasoning holds for the close, since the file is removed unread, but not for the unlink. A failed removal leaves a stray file in the temporary folder, and nothing else reports it. I want to keep the result of unlink. ENOENT means the file is already gone, which is what was wanted, so only other errors count. For those I save errno and the name before message_filename is cleared. Resetting batch_logging and the repeat state stays inside the lock as before.

I print the warning after the lock is released, straight to stdout with fprintf and then fflush it, so it bypasses the log machinery and cannot take log_mutex again. It is a warning and not an error because the run did what it was asked. The test should inject unlink failures with EIO and EACCES and check the exact text, "Warning: the run's log file {path} could not be removed: " followed by strerror. For ENOENT it should check that nothing is printed.